Opening a message box that doesn't cover what the player is looking at takes extra work today. Every call has to gather the screen areas to keep clear and pass them in, and boxes opened from timers, from dialogs or with no window in charge are easy to get wrong. Instead, each window should declare what the player watches in it. Any box should then stay clear of those parts of the window it speaks for, while still keeping its own title bar on the screen.

Today the test for a box at the top of the screen builds a list of screen rectangles by hand: one band from 120 pixels down, 360 tall. It passes that list straight to MsgBox and checks only that the box keeps room for its title bar above its client area. Once MsgBox stops taking that list and asks the window it speaks for what to leave in sight, this test can no longer pass rectangles. It needs a real window that declares a watched part.

So I add a small Form subclass. It fills the width of a 640 x 480 screen and watches one Label, placed 120 pixels down. The label is shortened by the frame and title allowance so that its place on the screen probably reaches the foot of the screen. That makes the watched area match the old hand-made band. I show the window and run posted events so it has settled before the box opens. I set a no-op quit hook so that closing the last window at the end doesn't end the program, then call unloadAll and clear the hook. The form header has to be included for Form.

The old check alone would still pass if the box ignored the window and simply went to the top. So I also assert that the box's bottom is at or above 120: it must sit above the part watched. That pins down both sides, the title allowance above and the watched area below, in the tight space between them. The test relies on the shown window being the one the box speaks for, with no handler in charge. The wider cases, such as timers, a dialog that shows, and a dialog that hid itself to hand over, probably belong in their own test.